The list check in this test helper rejects correct output. When a whole list comes back, the reported count can include the last item's terminator, with only one more '\0' after it. Lists that are whole and lists that are cut short should both pass, without relaxing the check for anything else.

Right now CheckList requires '\0' at buffer[count] and at buffer[count + 1]. That fits only a list cut short, where the count stops at the cut and the code writes "\0\0" after it. For a whole list, the count probably covers every item with its own terminator, so the last item's '\0' is at count - 1, the closing '\0' is at count, and count + 1 is outside the list. So the check fails on correct data. I keep the bound count + 2 <= size and accept either shape: buffer[count] must be '\0', and either buffer[count - 1] or buffer[count + 1] must be '\0'. I also reword the header comment so it says size-2 characters are counted, not that they come before the terminators.

Reading buffer[count - 1] needs count greater than zero. The early return just above probably handles the empty list, but I still need to confirm that. A test should cover a whole list with several items, a list cut at the buffer limit, and an empty list.